The command line only speaks English. A user with a Chinese system sees English help and English error messages. A failed parse prints one bare line and no hint of where to look next. The help text is laid out without regard to terminal width, so it may well run past 80 columns or break Chinese text badly. I want three things. The help and every parse message should be in Chinese under any Chinese locale, and in English otherwise. Each error should be followed by a line pointing to `memvela --help`. Help lines should fit in 79 columns, counting wide characters as two, with wrapped descriptions staying under their column.

Today `ParseCommandLine` takes only the argument list. It hands most of the work to `QCommandLineParser`, so unknown options and missing values come back in Qt's own English wording. That is why the existing test expects `-x` to be reported as `'x'`, without its dash. The `Fail` action promises a single line on stderr. The exchange options add their descriptions as plain English literals in `AddExchangeOptions`.

Translation is awkward here because the parse runs before any application object exists. At that point `QCoreApplication::installTranslator` cannot help, so Qt's built-in messages and any `tr()` calls would stay English. I'll give the parser a translator of its own, loaded from the compiled Chinese catalogue when the locale's language is Chinese. Texts it cannot find fall back to the English source. Checking the language and not the exact locale means zh_TW also gets Chinese, while German or anything else gets English.

To make this testable, I'll add an overload that takes a `QLocale`. The existing one keeps its signature and probably just passes the system locale. The exchange descriptions need to be marked with `QT_TRANSLATE_NOOP` in the shared context so the translation tools extract them. The messages for the empty `--data` value and, from `ReadExchangeOptions`, the `--view` range and the "only one of" rule, have to go through the same translator. Qt's parse errors can't be translated by catching their text, so I'll probably detect the fault myself: an unknown option, a missing value, a value given to a flag, a stray argument. Then I can word each message in my own voice. That also lets the unknown option keep its dash, so `-x=1` reads as `-x`. Every failure then ends with a second line: "Run 'memvela --help' for usage." or its Chinese equivalent.

Qt's `helpText()` pads and wraps by character count, which is wrong for CJK text, where a terminal gives each character two columns. So I'll build the help myself. Each option goes on an indented line with its value name, and a description column is shared by all. Descriptions are wrapped to the remaining width. English breaks at spaces. Chinese can break between any two wide characters, except before closing punctuation such as ，。、）, which must not start a line. The width counter has to treat CJK ideographs, Hangul and fullwidth forms as two columns.

Edge cases: an option name longer than the column itself, a single word wider than the width (the wrapper must still emit it rather than loop), and mixed ASCII and Chinese inside one description, such as "--list 的值". The `Fail` comment in the header needs to describe the two-line form, and the header should mention the locale rule.

The tests should pin these down. Every English failure has exactly two lines plus the trailing newline, and the second is the exact pointer. The Chinese text for each kind of fault, from Qt-level faults through to the exchange rules, is compared exactly. Taiwan yields Chinese and Germany yields English. The Chinese help starts with its usage line and contains the translated section header and descriptions. In both languages every option appears, and every line is at most 79 columns under a rough count where anything from U+1100 up counts double. Any line starting with three spaces, meaning a continuation, begins exactly at the description column found on the `-h, --help` line.